When a value is set, a long typed text is quietly cut. The form stops input at 50 characters, so a 53-character port list loses its last port. The procfs write path would send the kernel more than one write can take, and the kernel reads only the first part. A value should be written whole or refused whole, never truncated.

Today the set-value form caps the field at 50 characters with only the cursor-at-end and extend flags, so longer input is cut before it reaches the write path. Below that, write_parameter stops the text at its NUL, adds a newline and writes it to the /proc file without checking length. Linux reads one page less a byte of a write. For a numeric parameter it reports the rest as taken, so an overlong write looks successful while part of it is lost. I want one named limit, SYSCTL_MAX_WRITE, at 4095 bytes. write_parameter fails with E2BIG when the length before the NUL exceeds it, and the regular file is left untouched. The form takes the same limit, counted in bytes through BOXKIT_FIELD_MAX_BYTES, and its new comment says a longer text is refused in the form. Counting characters would let multibyte text pass the form and then fail in the kernel.

The fake kernel used by the tests needs the same E2BIG check so the UI behaviour can be tested. Like write_parameter, it should leave a string's final NUL out of the count, and it should check E2BIG before EINVAL. Tests should pin the boundary exactly. In procfs, a text of the limit plus one is refused and the file still reads "old\n", while one at the limit is written with its newline. In the UI, the 53-character port list is stored in full, a text at the limit is set, and one byte more shows "Argument list too long" and leaves the previous value in place.